Several of our test programs each carry their own private helpers for reading a file's bytes into a string and writing a string out to a file. Some use raw descriptors, some use stdio, some use iostreams. They differ in how they report failure and in how they set the file mode. The copies drift apart and have to be fixed one by one. I want the skerryut child-process test, and the other tests that do this, to read and write scratch files through one shared, byte-exact routine. The tests should keep checking exactly what they check today.

In the skerryut test the anonymous namespace defines its own ReadFile. It opens the path read-only with close-on-exec and appends 4096-byte chunks until read stops returning data. If the open fails it returns an empty string. The local WriteFile opens with create and truncate at mode 0600, asserts that a single write covers the whole buffer, then fchmods to the requested mode, 0644 by default. The other test files carry near copies. One uses fopen and chmod. One has a namespaced ReadFile and WriteFile pair. Two use ifstream or ofstream as ReadAll with WriteFile or WriteAll. The same job is written four or five ways.

The other tests are already moving to a shared header that provides clx_test::ReadFileBytes and clx_test::WriteFileBytes. WriteFileBytes takes a path, the data and a mode, and returns a bool. So for this file I include that header and drop the local reader. I pull the name in with a using declaration so that every call site can simply read ReadFileBytes.

I keep WriteFile as a thin wrapper rather than calling the shared writer directly. Its callers rely on the default mode argument, and on the assertion firing inside the helper with the path and strerror(errno) in the message. The wrapper becomes one ASSERT_TRUE on the shared writer. That reports the same context, provided the shared writer leaves errno meaningful on failure. I expect it does, but I should check it before trusting the message.

One edge case matters: the old writer created the file at 0600 and then fchmod'ed it. That is what lets tests write files with modes such as 0775 or odd permission bits regardless of umask. The shared writer has to apply the mode explicitly in the same way, not just pass it to open where umask would mask it. Otherwise the tests that depend on exact modes would quietly change meaning. Another point: the old reader returned an empty string when the file was missing. Tests such as reading /proc/self/status in NoNewPrivileges, or comparing an absent PPD, depend on getting empty data instead of an abort. ReadFileBytes must keep that behaviour. The snapshot code reads every regular file under the root, so it also has to handle binary content and NULs byte for byte.

Beyond the snapshot, the remaining call sites are the installed-PPD comparisons, the closed-stdout test that reads source and destination, the symlinked server root test, the NoNewPrivileges status read, and the root-caller test. All of them switch to the shared name. Nothing about what they compare changes. Whether the fcntl and unistd includes are still needed depends on ReadFd and the rest of the file, so I leave them. The sibling test files make the same swap, which is why I do them together.

No new test is needed for this file. The existing install cases already check that the destination's bytes match the source exactly, and that owner and mode are kept. If the shared helper mishandled binary data or modes, those tests would fail, which is the coverage I want. Running the whole suite after the swap should show identical results.